The animated logo in the main window keeps playing while the window sits fully under other windows, wasting CPU on frames nobody can see. It should rest while the window is covered and resume once it can be seen again, as it already does when hidden or minimised.

In main the form is built, centred, shown and given its X11 window class, then activated. Nothing tells the i_logo picture when the window is buried under other windows. Hiding and minimising are probably handled inside the form or TPicture already. Being covered is different: Qt reports no such state, so something has to ask the X server. I want a small watcher object owned by the form that emits coveredChanged, and I connect it to TPicture::setWindowCovered on the logo. The wiring belongs in main beside SetX11WindowClass, since both are X11-specific, and that keeps the form free of X11. Because the logo is looked up by name and cast with qobject_cast, a missing or renamed control simply gets no connection.

This needs a new header with X11CoverWatch, and TPicture must gain setWindowCovered. The rule has to combine states: the logo plays only when the window is shown, not minimised and not covered. A test should drive setWindowCovered directly, with no X server, through sequences like cover then uncover, covering before the first show, and uncovering while hidden, which must stay stopped. It then checks whether the logo's QMovie is running.